Paths with accented letters break when the system ANSI code page is single-byte, such as Windows-1252. In "café\été.txt", an accented letter just before a backslash can be taken as the start of a two-byte character. The separator is then lost and masks like "*.txt" stop matching. Under single-byte code pages, separators and masks should work normally, and names should survive a zip and unzip round trip.

The existing tests cover code page 936, where a byte from 0x81 to 0xFE starts a two-byte character and the next byte, even a backslash, belongs to it. My guess is that the path splitting and mask matching use that lead-byte rule without checking whether the active ANSI code page is multibyte at all. Under 1252, "caf\xE9\\\xE9t\xE9.txt" ends the folder name with 0xE9. A DBCS-style scan would swallow the backslash and see one odd file name, so "*.txt" would find nothing. The fix belongs in the lead-byte check: ask the current code page whether a byte is a lead byte, rather than relying on the byte's value alone. I still need to find every place that walks paths byte by byte.

The test sets up "café/été.txt" and "skip.dat" on the host, then switches to code page 1252 (OEM 850) with os::CodePageScope. It zips recursively with relative paths and the mask "*.txt". RunZip must return 1, and unzip -Z1 must list the single UTF-8 name "café/été.txt". Unpacking under 1252 must report the ANSI name with a backslash, result 0, and the host file must hold "summer\n" under its UTF-8 path. This checks that the separator is kept, that the mask filters out skip.dat, and that names are stored as UTF-8.